Packing or zapping a table that was opened without attaching its own-name index (the .cdx with the table's base name) leaves that index describing the old record numbers. The next open trusts it, so lookups return wrong records. That index should always follow the table through a rewrite: rebuilt if it opens, removed if it does not, and left unattached afterwards. The header comment for `pack` should say this, and should say that other unattached index files are still the caller's to rebuild.

Right now `rewrite` flushes, writes the live records to a temporary file, renames it over the table, and rebuilds only the indexes in `indexes`. A caller who opens the table exclusively and packs without attaching anything leaves the own-name .cdx untouched, and it no longer matches the table. I can't do the same for every .cdx in the folder, because nothing tells me which ones belong to this table. The own-name one is different: whoever opens the table relies on it. So I'll split the work. The existing body becomes `rewrite_attached`. A new `rewrite` resolves the own-name path with `env.resolve_case`. If that file exists and isn't already attached, it attaches it for the duration of the rewrite.

Attaching can change the current order and position. So I save `order`, restore it, and call `set_entry_from_record`. If the attach fails, I remove the file and return any removal error, since a missing index gets rebuilt on open. After the rewrite I erase that entry again. If `order` points at it, `order` resets to 0. The test opens the table without attaching anything, deletes row 1, and packs. It then expects `index_count` 0 and a consistent "new" state. It also covers zap with a second index attached.